The fuzz target that checks the file round trip and the table texts spends most of its time on large inputs doing work that finds nothing new. Every row's texts are read back into bodies and compared, and every body's name is compared through a fresh row built from the saved file. Rows are read one at a time, so a large set reaches no code that a small one misses. Only the first bodies, as many as the step check already takes, should get the text comparison. Big inputs should run fast while small ones keep their full coverage.

Today the fuzzer loads the input, saves it from the table form and compares bytes. It then turns all of shownRows back into bodies with BodiesFromRows and compares every row's texts with the texts of the body read back. The name cell is the one exception: it is taken from RowFromBody on the reloaded body, because the table shows some names differently. Later the step check cuts the bodies to the first 72, SteppedBodies, and its comment gives the reason: past the extended code's first block of 64 partners plus two AVX2 groups, more bodies reach no new code. The text check has no such cut, so a large input pays for building and parsing every row.

I want one bound for both checks. I'll rename it to FewBodies, compute few once as the smaller of the body count and 72, and resize shownRows and colors to few before BodiesFromRows runs. Resizing is safe here because the byte comparison of the saved file has already run on the full rows, and nothing after the texts needs the rest. The stepped set then uses loaded.Bodies.begin() + few. The 3-versus-1 step count tests few <= 16, which is the same as stepped.size(). The header comment now says "the first bodies" for the texts as well.

For the expected name I'd rather not build a whole row from the saved body just to take cell 1. DecodeName on the saved body's Name gives the text the table form shows, and it states the intent directly. That needs the model/body_name.h include. I should check that DecodeName gives exactly what RowFromBody puts in the name cell, including the cases the header names: an empty name shown as one space, and the undefined Windows-1251 byte coming back as the default character. If they differ, the check would fail on valid inputs.

The edge cases are small inputs with fewer than 72 bodies, where few is just the size and behaviour stays as it is, and an empty set, where the loops do nothing. The fuzzer itself pins this down: any input where the reloaded texts differ within the first 72 rows must still trip the "the texts read back show other texts" requirement.